The signal-timing command of the CLI (`semaforo`) can print its results, save a .sem or study file, and write the phase diagram as a PNG. It cannot produce the calculation report as a PDF, which the other calculators and the study command are gaining. Users who run signal analyses from scripts want the same printable report, with the phase diagram inside it, without opening the GUI. `semaforo` should accept `--pdf OUT.pdf`, including `-` for stdout, and list it in its usage and help. The report should carry the study's facility and scenario names when there are any, and otherwise the intersection's name.

Today `parse` in the signal runner passes all arguments to `request.analysis.take_options`. That call strips off --file, --struttura, --scenario and --save and leaves the rest in `args`, which then go through the .sem file / NAME=TEXT / --png handling. `run` builds the model, copies texts, saves the analysis, and calls `signal::run_phasing` with `report` and a `DiagramFile`. The result of that call is thrown away. So nothing is kept that a PDF writer could use: neither the key results nor the diagram.

Other runners are getting a shared `--pdf` option through `analysis_pdf.hpp`, and the generic runner already prints `kAnalysisPdfHelp`. I want the signal runner to reuse that same `AnalysisPdf` object and not grow its own flag parsing. That keeps behaviour consistent: the same error texts, the same handling of `-`, the same document layout. The natural way is a second stripping pass. The first pass, `take_options`, now fills an intermediate `file_args`. Then `request.pdf.take_option(file_args, args)` removes --pdf and hands the remainder to the existing loop unchanged.

The stdout rules need care. `file_to_stdout()` decides whether the results memo is suppressed, so it must also be true when `pdf.to_stdout()`. Only one file can own stdout. The existing check already rejects `--save -` together with `--png -`. I add a parallel rejection when `--pdf -` is combined with either, and the message says that stdout holds one file only.

In `run` I keep the `PhasingResults` that `run_phasing` returns. I pass `request.pdf.area(report)` instead of `report`, so the PDF object can capture the report text it needs while still forwarding to the normal report. I'm inferring that from its name; I should check what `area` actually does in `analysis_pdf.hpp`. After phasing, `request.pdf.write` gets the calculator, the names, the texts, `results.key_results`, `out` for the stdout case, and `results.diagram`. The diagram is there so the phase diagram can be painted into the page; the header of the diagram image code is already being reworked to paint on any QPainter device. For names, `AnalysisFile::names(facility)` returns the opened analysis's facility and scenario, or --struttura/--scenario with defaults. The fallback facility is the model's name. If that is empty, I use the calculator's title, so the PDF never has a blank heading. Presumably `write` does nothing when no --pdf was given, and I should confirm that.

Help must follow. `print_controls` gains `[--pdf OUT.pdf]` on both usage lines, plus a note that --pdf writes the calculation report in PDF with the phase diagram. `asks_for_help` must also be told that `--pdf` takes a value. Otherwise `--pdf --help` style argument scanning would misread things.

Tests should pin down several cases. `semaforo --pdf out.pdf` writes a PDF and still prints the memo. `--pdf -` sends PDF bytes to stdout and suppresses the memo. `--pdf -` together with `--save -` or `--png -` is a usage error with the new message. --pdf works together with --file and with a plain .sem, and the title comes from the study names, then the model name, then the calculator title, in that order of fallback. Passing --pdf twice or without a value should report whatever error `take_option` defines. The help output must list the option.